The forms line on a word's card is wrong for several kinds of word. A word that is also another word's inflection, such as "felt", "ground", "fell" or "number", shows its base's forms instead of its own. Uncountable nouns like "advice", "software", "information" and "money" get a plural. A few forms carry the dictionary record's misspellings, such as "cloathing" or "buffetted". Cards should show each word's own forms, give a plural only to countable nouns, and spell every form the way some source spells it. Learners trust these lines.

The shipped forms test builds each card's bracketed line with `formsLine`. It already checks same-form pasts and rejects lookalikes such as "offer" for "off", and it pins "bad" to its comparatives. It says nothing about words that are themselves inflections of another word. Those are the cases that break. The exchange record for "felt" names "feel" as its base and copies feel's "feels" and "feeling". The record for "fell" carries "p:fell" and "3:falls" from fall. If the card shows the record as it stands, a learner sees "feels" under felt, the cloth.

The fix belongs in the inflection builder, and the neighbouring sources tests pin its detail. A record entry that belongs to the word's base has to be dropped. Where the word then lacks a form, it should be guessed by rule. A guess stays only when evidence shows the spelling in use, which is why "fell" gets "felled" and "number" gets "numbers" and not "numbs". A word that names itself as its own base, like "let", keeps everything. Plurals go through a countability judgement: a noun the evidence says takes no plural loses "复数". The new `WordNet::usesInGlosses` count probably serves as part of that evidence, since it lets "waters" survive because WordNet's own texts use it. I'd rather weigh evidence than keep a hand list of uncountables, because a list would never cover the shipped store's thousands of nouns.

Misspellings need care. I can't just replace every irregular spelling with the rule's. "stagged" has to stay even though the rule might offer "staged", because "staged" belongs to another word. A misspelling gives way only to the record's other spelling, or to the rule's where a source spells it.

In this file I add one shipped-store test. It covers borrowed forms for felt, ground, fell and number, with the positive "过去式felled" and "第三人称单数numbers" checks. It checks that a set of uncountables, "now" and "tonight" among them, show no "复数". Countable nouns keep their plurals, including "emails", which the record lacks, and "children" and "millions". The irregular comparatives of little, many and much are pinned. "much" is matched by substring only, since it may carry more than its comparatives.

Last, the test scans every `Words_Transform` row, decoded through `WordText::rekey` with the row's word ID, which needs the "store/WordText.h" include. No row may hold "cloathing", "buffetted", "plummetted" or "meshs". I'll also assert that there are more than 5000 rows, so an empty or truncated table can't pass vacuously.